Every run of a compiled arithmetic chain begins by checking that each value it reads still has the kind the plan was built for. Today, a value that is read as a double in place goes through the same per-kind switch as an integer that must be copied. Most chains read only doubles, so this check should become as cheap as possible, because it runs before every evaluation.

Today every value the chain reads becomes a TLoad, and its Kind is Real, Integer or IntegerAsReal. LoadPlan switches on Kind for each one. A Real load only compares VType against varDouble, and its To is left null. The builder also has to skip Real loads when it resolves To into a register address. So the common case pays for a switch on every value and carries an unused pointer. Real loads never copy anything, so I want to keep them out of Loads altogether and put them in their own list of Variant pointers, InPlace, held in TPlan. LoadPlan then runs a tight loop that does one compare per double. After that it walks Loads, which now holds only integers, and each one is checked against varInteger. A single if on Kind then chooses between copying the raw integer and copying it converted to double. I'm not adding a second vector for the converted integers, since integer chains are rarer and the branch is cheap.

Other code has to follow. The builder pushes &v onto InPlace where it used to push a Real load. The address fixup can now rewrite To for every load with no check on Kind. Anything else that names TLoad::Real still needs a look. A test should cover a chain of only doubles, a mixed chain, and integers converted to reals. In each case LoadPlan must return false when a value's type no longer matches, and true with the right values in the registers when it does.